The UI tests drive the mouse, keyboard and drag-and-drop in several different ways. Some call QTest helpers with their buttons and modifiers spelled out, and others build and send raw Qt events by hand. We want every test to simulate user input in one shared way. That keeps the tests short and consistent, and it keeps the input they send closer to what a real user produces.

In this fixture, the setup shows a 300×200 WndVarnelGraph and then either presses or releases the left button at (20, 20). It does this with QTest::mousePress or QTest::mouseRelease, passing Qt::LeftButton and Qt::NoModifier each time. Other test files mix in hand-built QDragEnterEvent, QDropEvent, QWheelEvent and QContextMenuEvent objects sent straight to widgets. Hand-built events skip parts of Qt's own delivery, so those tests check a path a user never takes.

I'm moving all of this into a shared support header, support/UserInput.h, under a testsupport namespace. Here the two calls become testsupport::PressAt and testsupport::ReleaseAt at the same point. Both take the window by reference, and the left button is the default. After that the file no longer needs the QTest include. The behaviour the fixture sets up has to stay the same: the press-or-release state at (20, 20), chosen by `down`. The tests that use the fixture should still pass unchanged.